Dialogs opened without an explicit parent have no owner today. They can fall behind the main window or behind the dialog that opened them, and the main window stays usable while they run. The Help command in a dialog also does nothing. Every subclass's OnCommand has to unpack the raw WPARAM/LPARAM by hand. Modal dialogs should stay above and block their opener, Help should reach the application, and command handlers should receive the id, the notification code and the control already separated.

Right now DoModal passes `parent` straight to DialogBoxParamA, so a dialog built without a parent is unowned. I'll choose a default owner when `parent` is null: the application's main dialog's last active popup, found with GetLastActivePopup. That way a dialog opened from another dialog stays above it, and the owner is disabled while the dialog runs. There are edge cases to guard against: there is no CApp, there is no main dialog, the dialog is itself the main dialog, or the main dialog has no hwnd yet. In each of these the result must be null.

The base OnCommand already uses only LOWORD(wParam), and subclasses like CAboutDlg and CItemParamsDlg split HIWORD themselves. So DispatchStandard should decode WM_COMMAND once into (id, code, control). Then every override changes: CItemParamsDlg, CAboutDlg, CConfigureDlg, CStatConsoleDlg, and the test's recording dialog. The base will also route kHelpCommandId to CApp::Current()->OnHelp(). Tests should check three cases. A menu command should give a code of 0 and a null control. A BN_CLICKED from a control should arrive decoded. Help should reach the app and stay out of the subclass fallback.